The test fixture that drives the processor through processBlock builds its own prepared processor, mono or stereo at a given rate. New tests elsewhere, probably for recovery from bad input blocks, need that same prepared processor. It should be built in one shared place so each test file does not carry its own copy.

Today the Block fixture's static makeProcessor creates a Processor and, for one channel, sets a mono input and output bus layout. It then calls setRateAndBufferSizeDetails and prepareToPlay with the rate and a 512-sample block. The file-local alias Set for juce::AudioChannelSet exists only to serve that code. Other tests now need the same setup, and duplicating the bus-layout dance risks the copies drifting apart. So I'm moving the body into an inline makePreparedProcessor in the shared test header. That header already holds helpers like the one that moves every value off its default.

I keep makeProcessor as a one-line forwarder so that SetUp and any existing callers in this fixture stay untouched. The Set alias goes away, since the shared helper spells out juce::AudioChannelSet itself. Behaviour must stay identical: any channel count other than 1 leaves the default layout, which SetUp treats as stereo by passing 2. The existing block tests passing unchanged should pin that down.